The play tick tests have grown repetitive and no longer match the project's layout rules. Each test file should include its own header first, lines should stay within the column limit, and near-duplicate cases should be folded together. Today the turn-key check repeats setup that the step test already does. Eating the last enemy is split across two tests that differ in one coordinate, and the circle test runs far longer than it needs to. The suite should get shorter and tidier, but it must still pin the same play rules, and the dead last-enemy case should also be checked for its presented frame.

The tick test file includes gtest and the standard headers before "game/play_tick.h". The fixture's digit sprite setup runs past the column limit. The sibling test files for the play state, the shared sprites and the fade are being brought to the same form: own header first, then a blank line, then the rest. I should do the same here and wrap the long FilledSurface call. None of that changes behaviour.

The turn-key test starts a fresh stage and drives four ticks: left alone, both keys, right, right. The step test just before it walks every heading and probably leaves Heading at 31. So I can extend that test. I schedule both keys at MemoryKeyboardReads(), the next read, and expect the heading to stay at 31. Then I schedule right alone and expect it to wrap to 0. That covers cancelling and the wrap from 31 to 0. The left wrap from 0 to 31 and a plain right turn from 0 to 1 are probably already exercised by how the step test reaches each heading, but I want to check that before dropping them. TurnSnake itself only gains explicit uint8_t casts and braces, so the expected headings stay the same.

The two last-enemy tests are the same situation at x 395 and x 614. One eats inside the field. The other steps to 619 and dies. I'll loop over both, calling StartStage each time. I set EatenCount to 9 and the enemy at y 230, with x at min(x + 10, 579). That keeps the dead case's enemy at 579, where it was, and moves the alive case's enemy to 405, 230, within reach of the head. The enemy-box bounds still need a look to confirm the alive case still eats at that y. Each pass must return 0, count 10 eaten, add exactly 100 to the score, and set Dead only for 614. Each pass must also present exactly one new frame. The dead case never checked that before, and it is worth pinning that the attempt ends on a shown frame either way. Plays() should total 2 afterwards.

In the closed-circle test the head is back at 320, 240 after 32 ticks. Running on to tick 200 only repeats the same lap. Stopping at 100 still gives two more full laps to show that a short snake never hits itself, at about half the cost. The long-snake half after StartStage stays as it is.

The return-held dialog test has two halves. The first holds Escape and Return and expects QuitChosen and 34 frames. The second holds Escape, Return and Right, then expects the tick to go on after one dialog pass and the tick's own frame. I'll keep only the second half. It starts from the fixture, so the frame count can be the literal 2, and the keyboard reset, restaging and enemy placement are no longer needed. The quit-on-held-Return path is what I'd lose, so I need to confirm that the other dialog tests still pin it before I drop it.

The pause dialog's marker blit and the tick's step comments change wording and layout only. The tests about the marker never reaching the Canvas should pass unchanged. After the edit I'll check that every removed assertion is either still present in a merged test or covered elsewhere.